When a server merge empties the section that holds the main view controller's class, the setting reads as nil. The app then logs a confusing line about a named class that "names no main view controller". Losing the main controller is no more acceptable than losing the log level. A class taken away this way should read as the shipped one and be logged as such.

The passcode lock's failed-attempt maximum has a related problem. When a merge takes it away with its section, it is wrongly reported as a count out of range. It should instead mean no maximum.

The header comments should describe these cases accurately.

Today, KAFConfig documents requiredSettingForKeyPath as covering only the log's level. Any other setting a merge took away reads through settingForKeyPath as nil, and that read is logged as "it reads as nothing". KAFViewUIMainBasic::loadViewController reads the class that way. It then falls back through its own branch when nothing is made and isChangedFromShippedAtKeyPath holds, which is what produces the "names no main view controller" line for an emptied section. Switching it to requiredSettingForKeyPath lets the config layer answer the shipped class, with its own "cannot go without" log line. The controller's branch then only handles a class the server actually named that cannot be made.

In the header I name the main view controller's class beside the log level. I also spell out two cases in the objectForKeyPath notes: a reference whose target a merge took away answers the shipped value, and only settings that nothing shipped read as nil when a merge switches a component on.

For the passcode maximum, a nil read should return maximumCountOf(nil) (none) and skip the range check, so it no longer logs an out-of-range count. Tests should pin down a few things. The emptied-view-section row should log the "cannot go without" line and no longer the "names no main view controller" line. An emptied passcode section should mean no lock after repeated failures, with the "reads as nothing" line and no range complaint.